Texts that go into an RTF document through TextToRtf are inserted raw. A card text that happens to contain a brace or a stray backslash therefore breaks the document's group structure, or slips in a control word nobody meant to write. The result is a garbled or truncated rendering, and sometimes an RTF that readers reject outright.

Literal braces and backslashes in such text should come out as text. The formatting our own texts deliberately carry must keep working as it does now. That formatting is bold, italic, underline, alignment, paragraph breaks, font size and indent, plus embedded pictures.

Today TextToRtf glues the caller's text between a fixed header and a closing " \par}". It then replaces CRLF with paragraph markup, strips tabs and resizes the "©" run. Nothing in between looks at braces or backslashes. A lone "{" opens a group that never closes, and a "}" ends the document early. A Windows-style path like "C:\temp" becomes a \temp control word. The texts do legitimately carry some markup, though: the header comment lists \b, \b0, \i, \i0, \ul, \ulnone, \q[cjlr], \par, \pard, \fsN, \fiN and "\ ". There are also whole "{\pict ...}" groups produced by BitmapToRtfPicture. So escaping everything blindly would break existing content.

I'll add EscapeRtfText, which walks the text character by character. At each backslash it tries an anchored regex for the allowed control words, each with an optional signed number and a negative lookahead so "\bold" doesn't pass as "\b". The same regex accepts the already-escaped forms "\\", "\{", "\}" and "\ ". A match is copied through; anything else gets its backslash doubled. A "{" that starts "{\pict" is copied whole up to its matching brace. A small GroupEnd helper finds that brace by counting depth and skipping escaped characters, and returns -1 when nothing closes the group. In that case the brace is escaped like any other. All other braces become "\{" or "\}". I prefer a whitelist over trying to recognise "any valid RTF control word", because the point is that arbitrary words must not get through.

Edge cases include a trailing backslash at the end of the text: the regex fails and it gets doubled. Numbers such as "\fs-2" and "\fi540" are covered by the optional -?\d+. Escaping runs before the CRLF substitution, so the \par markup inserted there is not touched. The header declaration and the TextToRtf comment should say the text is escaped first.

Tests should pin down several things: literal braces and backslashes get escaped, and each whitelisted word survives with and without numbers. A word that merely starts with a whitelisted prefix gets escaped. Pre-escaped sequences must not be doubled. A picture group passes through intact, while an unterminated one turns into "\{".